When a script's `wait` lets time pass, the idle hook moves the virtual clock a long way in one go. Components that timers free during that stretch are not actually destroyed until the wait ends. An animation that stops and restarts its frame timer on every tick therefore leaves hundreds of dead timers alive. Each freed component should be gone by the next timer tick, however long the wait lasts.

My reading is that `Free()` on a component does not destroy it on the spot. It probably queues it, because the component may still be on the call stack, for example a timer freeing itself from its own `OnTimer`. That queue is probably drained only when the loop in `Run` comes back around after idle processing. A script's `wait` runs inside `OnIdle` and calls the backend's `Advance` for a long stretch, firing timer after timer. So every freed component piles up until the hook returns. Destroying immediately inside `Free()` is not an option, for the reentrancy reason above. What I want is to drain the pending frees after each batch of timers has been dispatched while time advances. The exact place where that batch ends in the dispatch code still needs a look.

The test should model the case directly. A 50 ms ticker frees the timer it made last tick and makes a new one. A 1000 ms watch counts, through `TComponent::Weak`, how many of those timers are still alive. An idle handler advances 60000 ms once and closes the main form. I assert that more than 1000 timers were made, so the wait really spanned many ticks. The count of live ones must stay at 2 or below, because when the watch fires in the same batch as the ticker, the newest timer and the one it just replaced may both still exist.